When an installation has no support number configured, pressing "Suporte" in the main window should not try to request help over WhatsApp. It should show an information message saying no support number is configured and not ask for confirmation. It should also send nothing, so the user is not left with a silent or misdirected request.

The support button goes through a confirm-then-send path, and the existing test pins down that the request goes out only when confirmed and connected. Nothing in that path seems to look at whether `endpoints.supportNumber` is empty. With no number, the user would probably confirm and the engine would send to an empty recipient. I'd check for the missing number first, before any confirmation, and show a plain information box that explains why nothing can be done. That beats letting the confirm run and then failing.

The test clears `supportNumber`, opens the window, connects and sets dialogs to confirm by default. The default confirm matters: it proves the guard holds even if a confirm would have said yes. Then it clicks "Suporte" and expects exactly the one information text. It also expects no Confirm dialog and an empty `engine.sent`.